In unsteady runs over benched or overbank sections, the water surface oscillates from step to step and will not settle. This happens near a level where the conveyance or the critical discharge falls as the water spreads onto a bench. Interior nodes swing across the conveyance dip. At the outlet, the critical-depth control demands discharge changes of tens of m³/s within half-second sub-steps, and it flips between critical and stage control from one step to the next. I want these reaches to march smoothly. The outlet should pass the right discharge through such a dip, and the stage-or-critical choice should stay consistent within a step.

Today node_terms copies the conveyance slope straight into n.dk. When the water rises onto a level bench, the wetted perimeter jumps while the area barely grows, so the conveyance falls with rising level and conveyance_slope is negative. The friction slope's water-surface derivative then carries the wrong sign. Each Newton step overshoots the dip, and the next step overshoots back. I will linearise a falling conveyance as level by setting dk to 0 when the slope is negative. I prefer this to a damping scheme because it touches only the Jacobian, not the residual, so the converged answer is unchanged. A test should build a channel 10 m wide and 2 m deep with 40 m benches. It should check that the conveyance slope is negative at 2.02 m and that the momentum row holds no friction-derivative term.

The outlet is the harder problem. downstream_critical_slope finds the critical water surface for the start-of-step discharge and its slope dh/dQ. The last row then imposes h = wsel + dh_dq (Q − q0). A section whose critical discharge (g A³/T)^½ dips over a bench has two critical depths for discharges in that dip, so the critical level of a discharge jumps. Linearised in that direction, the boundary row asks the discharge to close a level gap at once. This swings the discharge by tens of m³/s in a tiny sub-step, however short the sub-steps are.

I will turn the control around and impose Q as a function of the node's level. The rating is Q_c(z), and I take the running maximum over levels sampled at each table row plus seven more points in every bracket. This makes it monotone and continuous. Inside the dip the outlet passes the discharge that a lower level already passed, and the node fills by storage. An OutletRating is built once in step_work from the last node. critical_outflow returns q and a 1 mm forward-difference slope. The slope is clamped to zero and is also zero in the dip. A NaN level returns NaN rather than a number. The boundary row becomes dQ − s Q_c'(h) dh = s Q_c(h) − Q, where s is the discharge's sign.

StepInputs drops downstream_q and downstream_dh_dq and gains a signed critical_outlet. It is set by critical_outlet_at, which compares |last_q| with the rating's discharge at the stage, floored at bed + wetting_floor. A NaN discharge leaves the stage in control. downstream_wsel_at and downstream_critical_slope go away. The caller passes 0 as the discharge to downstream_target, so its target is now just the stage floored at critical depth for zero flow. apply_increments must treat the last node's level as a solved unknown under a critical outlet, which also means it counts toward the limit check. It imposes the stage only otherwise.

Choosing the control only at the step's start still lets it flip from step to step. A critical outlet in the dip holds the discharge and can draw the level below the stage, while a stage control can pass more than the rating allows. So the caller, in advance_step, should check the end state. If it lies outside the control it was taken under, the step is retaken once from work.before under the other control. NaN results keep their step. solved_outlet switches to the new field.

Tests should pin down four things. The friction derivative must vanish for a falling conveyance. The rating must be non-decreasing and hold the running maximum in a dip. The boundary row must take the new form with the correct sign for reverse flow. A benched reach must step without oscillating at the outlet.